The vector-lane evaluation has a special path for pairs that both particles list. It computes such a pair once for both particles, but only when the pair's force-law constants are the same bits in both type orders. Supporting this takes a per-type symmetry table, a partner search over the neighbour lists, padded distinct-pair blocks and a separate AVX-512 path. A dedicated test pins the behaviour down. I want the lanes to evaluate every listed pair for its own particle, as the portable code does, and still give the same bits. That makes the code easier to trust and maintain.

Today `fillPairTable` fills `pairTable` and also `work.symmetric`. That table says, per type pair, whether gravity, charge, core and repel have the same bit pattern both ways round. The check matters because ag mi mj and -ae 10 qi qj are formed in type order and can round differently. A pairing step then walks the listed pairs. For each one, `partnerOf` searches the other particle's list for an unmatched entry pointing back. Matched pairs go into `DistinctPairs`, padded to blocks of four with filler self-pairs. The lanes then read each force from its distinct pair and reverse it for the partner. As a result, `PairEvaluations` on the lanes counts a mutual pair with symmetric constants once, while the portable code counts every listed pair.

This is a lot of machinery for an equal-bits guarantee that depends on the masses and charges happening to round symmetrically. The partner search is a linear scan per pair. The fillers and the reversal add work, and so does the extra 512-bit path. I'd rather keep one simple rule: each listed pair is evaluated for its own particle, in slot order, exactly as the one-particle code does. Bit equality then follows from doing the same operations in the same order, with no condition on the constants.

To win back speed without sharing work between partners, I plan three things. First, `listPairs` stores each slot's partner offset, 3 (j - 1), in `groups.otherIndex` when it lays out the groups. Second, the separations and roots of all slots are computed up front, so the root and division waits of different slots overlap. Third, `laneForceAt` gets a template flag that drops the d = 0 blend for groups known to have no coinciding pair. Coinciding pairs still need the push along x, so that flag is only safe when the up-front pass reports none. GCC 12 also needs -Wuninitialized silenced around the intrinsics. The declaration comment of `PairEvaluations` changes to say one evaluation per listed pair.

In this test file, the test of pairs computed once where constants are symmetric no longer describes anything. Its helper `countPairs` and `PairCounts` go with it. `std::array` was used only by that helper, so the include goes too. `<cstring>` stays; I still need to check whether anything else here uses memcmp. The remaining VectorLanes tests, such as the one with every particle of a different type, still run both twins and compare bits, and they cover the new path.

What a test should pin down now is simpler. After a rebuild, `PairEvaluations` should equal the number of listed non-self pairs on both the lanes and the portable world. The two worlds should also stay bit-identical over many steps. That should hold both with asymmetrically rounding constants, like ag 0.1 with the 0.3 / 3.7 masses, and with coinciding particles, which exercise the path that keeps the push handling.